The sprite-package tool can only generate test textures split into four equal quadrants. That cannot exercise nine-slice images, whose edges and corners have their own sizes. I'd like a generated texture made of three by three coloured cells, cut at columns and rows I choose, so a test can check which part of a stretched image lands where. Some images are also loaded from plain files rather than from a package, so the tool should be able to write one generated PNG picture on its own from the command line. Existing quad descriptions must produce exactly the same pixels as before.

Today `Generated` reads the size from the third word as WxH and insists on a `quad=` field with exactly four RRGGBBAA colours. It then paints each pixel by choosing among those colours with two fixed tests, `y >= t.height / 2` and `x >= t.width / 2`. The split is always in the middle and always two by two. A nine-slice image needs uneven cuts, because its corners are usually small and its middle is large. A fixed half split can never show whether the renderer puts the border where it should.

I could add a separate generator for nine cells, but the quadrant case is simply cells of two by two cut in the middle. So I'll keep one loop and generalise it. I'll keep a `side` of 2 or 3 and four cuts: the two column boundaries, then the two row boundaries. A pixel's column is 0 when x is below the first cut, 1 below the second, and 2 otherwise, and its row works the same way. The colour is `colours[row * side + column]`. For quad I set the cuts to width/2, width, height/2, height. Nothing is below zero, every x is below width, and so the column is 0 or 1 at exactly the pixels the old test chose, and likewise for rows. Existing quad output therefore stays the same. When `cells=` is present, `side` becomes 3 and `cuts=` is required with four numbers through `Need`. Those come back as doubles, so I cast them to `uint32_t`.

On the edge cases, I refuse the line unless the cuts are in order and inside the picture: cuts[0] ≤ cuts[1] ≤ width, and cuts[2] ≤ cuts[3] ≤ height. Equal cuts are allowed on purpose. They give an empty column or row, which is a legitimate nine-slice shape with no middle. A cut at zero is allowed too. The colour count must equal side squared, and the message names the field that went wrong, "quad needs four colours" or "cells needs nine colours". If neither field is given, the message now mentions both.

For images read from files, I'll add a `picture` command. It takes the output path and then the same words a texture line would have: the kind, the size and the fields. `main` builds a word vector with a placeholder first word, so the kind sits at index 1 and the size at index 2, just as `Generated` expects. Only png makes sense here, because jpg+alpha produces two images, so anything else is refused through `Fail` with line 0. The PNG bytes in `t.color` go out through `kite::WriteFileAtomically`. A write failure prints a message and returns 1, and a wrong command or too few arguments still fall through to the usage text with exit code 2. The usage line and the header comment both need the new form, and the header also gets the `texture ... cells= cuts=` directive.

Alongside this, the segment type enum in the texture header gets a fixed `uint32_t` underlying type. The package stores it as a 32-bit value, and tests built with this tool will probably write values outside the named ones. How the reader treats unknown values still needs a look.

Tests should pin down several things. A quad texture must be byte-identical to what it was before. A cells texture must have the right colour just before and just at each cut, including with uneven cuts and with equal cuts that leave an empty middle. Cuts out of order or past the edge must be refused, and eight or ten colours must give the nine-colour message. The picture command must produce a valid PNG of the stated size, must refuse jpg+alpha, and must exit with 1 when the path cannot be written.